The scripted test driver cannot say how long the player takes to answer a question. Every answer comes back instantly, so nothing checks that timers stay frozen while the quit question is open. Scripts need to be able to write "answer yes after 500" (or "answer no after MS"), and the plain "answer yes|no" form must keep working. Also, if a handler throws an ordinary exception instead of a game failure, the driver should report it as a failure, naming the cause, the way the window does.

Right now `Driver::ask` pops a bool from `answers_` and returns it, and time never moves. The `answer` command accepts only "yes" or "no". The game now pauses the scheduler around the quit question, and the host contract says the host should advance the clock to the moment the answer came. The driver doesn't do that yet. So I'll store an `Answer` of yes plus an after-delay in milliseconds. In `ask`, I call `scheduler.advanceTo(now + after)` before returning. Because the scheduler is paused, that only moves now, and `resume` then pushes each active timer's due time later by however long the pause lasted. For parsing, I split off the choice with `word`. If anything follows it, it must be the keyword "after" plus a value `number` accepts, otherwise I fail with a usage message. With no suffix the delay is 0, so old scripts behave the same.

`run` currently catches only `GameFailure`. I'll add catches for `std::exception` and `...` that print "failure: Vnitřní chyba hry" (with `what()` where there is one) and return 3, matching the front end. Tests should check that a timer due during the question fires late by exactly the answer delay, that a malformed suffix is rejected, and that a stray exception gives exit code 3 with that text.